TZipperFilelist can only create a new archive. CreateZip refuses to run when the target path already exists, so callers that re-save an archive, such as an ODF document being written again, must delete the old file first. If writing then fails, the old file is already gone. We need a way to write the same archive over an existing file so that a failure at any point leaves the old file exactly as it was. It should also keep the old file's permissions and leave no stray temporary file behind. Skipped-file reporting should match CreateZip.

CreateZip begins with an lstat on FArchiveFileName and returns false if anything is already there. It then opens the target with ZIP_CREATE | ZIP_EXCL and adds each listed regular file under its name relative to the base folder. It skips anything outside that folder, and it stores the first entry uncompressed when StoreFirstUncompressed is set. With zero entries it writes the 22-byte end-of-central-directory record itself through WriteEmptyArchive, which also uses O_EXCL, because the platform writes no file for an empty archive. Everything assumes a fresh path, so overwriting is not possible at all.

The file-adding loop is the part worth sharing. I'll pull it into a const AddFiles member that takes the open zip_t and reports the count through an out parameter, returning false when a file was skipped or failed to add. CreateZip then keeps its exact behaviour. The header needs a forward declaration of struct zip so that the private declaration doesn't drag libzip into every includer. The empty-record bytes move to a file-level constant so both paths can use them.

For the replacing variant, opening the target with ZIP_TRUNCATE is the obvious shortcut. However, libzip's own temporary-file handling probably doesn't keep the old file's mode or treat a symbolic link the way we want. The text-file code already has ReplaceFileAtomically, which resolves links, writes a sibling temporary file, and renames it over the target while keeping the mode. It is currently file-local, so I'll move its definition past the end of the file-access section, declare it in the text-files header, and include that header here. That means the archive has to exist as bytes first. So I'll build it against zip_source_buffer_create with ZIP_TRUNCATE, close it, and read the source back with zip_source_open and zip_source_read into a string. I'll throw EZipError if reading fails.

Ownership of the buffer source is the delicate part. When zip_open_from_source succeeds, the archive takes the reference, and zip_close or zip_discard drops it. I call zip_source_keep only after the open succeeds, and a small RAII holder frees our reference at scope exit. That way the buffer survives the close, and I expect it is still released if the open itself fails. If zip_close fails, I take the message from zip_strerror and throw without clearing the pointer, so the ArchiveCloser discards the archive.

The edge cases follow from this design. With no entries I skip the close entirely and hand over the constant 22-byte record. A failure inside ReplaceFileAtomically, for example running out of space part-way through the temporary file or a target that is a folder, becomes an EZipError. A skipped file does not stop the write: the archive is still replaced and the function returns false, the same contract as CreateZip. A missing listed file is silently ignored, as before.

The test should cover the main guarantees:
- An existing target with mode 0604 is replaced and keeps that mode.
- A Python zipfile check passes, showing mimetype stored with compress type 0 and a 100000-byte file deflated with type 8. The big file also extracts back intact.
- Under a file-size limit smaller than the archive, ReplaceZip throws, the target's bytes are unchanged, and the directory holds only its three expected entries.
- An empty list yields an archive with no entries.
- A file outside the base folder gives false, yet the mimetype entry is still written.
- Pointing the target at a folder throws.